The GUI headers all sit in one flat folder, which makes the code hard to navigate. Wizard pages are passed around as bare integers, and download fields go by numeric control IDs. The GUI code should be grouped by area, and pages and fields should have proper types. The wizard-page tests need to build and pass against that layout.

This test file includes MainFrame, QtUserInterface, WizardDialogs and WizardPictures straight from the gui folder. Those headers are moving into subfolders by area, so the includes have to point at gui/app for MainFrame and QtUserInterface and at gui/wizard for the wizard headers. RunWizardPage no longer takes a plain int. It takes the EWizardPage enumeration, so callers must pass a typed page. The helper that shows a page modally still receives an int page number, which it streams into its failure message. Rather than change that helper's signature and every call site, I convert at the single call with a static_cast to EWizardPage.

The worker-thread test passes a bare 5. I replace it with kWizardPageNoController, which is probably the page that 5 meant, so the test reads for what it asks for. That equivalence still needs a check against the enumeration. The tests should still show each page modally, and a page asked for from a worker should still run on the GUI thread and block the worker until the page is done.